The allowed-pair table `logica` stores a whole byte per vector pair, so it falls out of the first-level cache even though the moves test pairs many times per attempt. The two-bond table also rebuilds its own bit-per-pair copy of the same information. Storage should be compact and built once.

Today `prepare_neighbors` fills `logica_tab` with one byte per (i, k) cell over a stride of nwmax1 + 1. Separately, `build_two_bond` sizes `allowed_bits` from its own stride (also n + 1) and sets bit i * stride + k inside the pair loop. So the same allowed-pair set is encoded twice, and the lattice copy is the bulky one. Once the lattice stores `logica_bits` with the same bit layout, `build_two_bond` can simply copy it. Both strides come from `nwmax1`, so the indexing matches provided the same lattice was passed to `prepare_neighbors` first.

The copy is only equivalent if the two-bond loop records every pair that passes the 65 to 165 degree angle test and no others. I need to confirm that the loop's filter is exactly `logica(i, k)`, and does not also skip pairs such as those with no partner vectors. Row and column 0 stay zero in both layouts. The benchmark's byte count has to refer to `logica_bits`. A test should check, for every i and k in 0..nwmax1, that the `allowed_bits` bit equals `lat.logica(i, k)`, and that `logica` matches the angle rule.